Importing a purchase invoice does per-item and per-installment database work that is wasteful. The product lookup rebuilds its SQL text, with quoted literals, for every item. Each payable number is reserved in its own transaction. Matching and numbering should stay the same, with fewer round trips and no hand-quoted values.

Today matchProduct is a free function. For each invoice item it builds a fresh where clause from store::sql::literal(cProd) and literal(cEAN), and it only includes the barra test when the item has a usable barcode. That means every item builds and parses new SQL text. I want a ProductMatcher that holds the database and prompts references plus one QSqlQuery. That query is prepared once in the constructor, as forward-only, with barra=? followed by the five ref placeholders. find() then binds values per item. Keeping a single fixed statement instead of two prepared variants means the no-barcode case must bind a null QString. An empty cProd must also bind null, so that it does not match blank refs. After reading I call finish() so the query can be re-executed. Failures to prepare or exec are thrown as StoreError.

In the import, items() creates one matcher per invoice and stops calling matchProduct. The header now needs QSqlQuery. Tests should pin the existing look-up order: barcode first, then the supplier code against ref through ref4. They should also check that an item without a barcode and an empty cProd finds nothing, and that a deleted product is still offered for reactivation.